The record dialog tests still reach the main window's actions by string names such as "addRecord" or "undo". A misspelt name only shows up when the test runs, and renaming a command leaves the tests silently out of step. They also rely on the window exposing its startup timer and on the model's old record-writing calls, and they include headers from their old, flat locations. Now that the dialogs and window live in UI subfolders and commands have a checked identity, these tests need to follow so they build and keep checking the same behaviour.

Right now this test drives every command through `m_window->action("...")` with a string: "addRecord", "editRecord", "columnTitles", "undo", "switchUser", "sortDescending" and so on. The data-driven cases put those strings into QString columns, fetch them back, and some branch on them with `QLatin1String` comparisons, for example to expect the delete question only for "deleteRecord", or a file dialog only for "openDatabase" and "importVersion10". Nothing ties these names to the actions the window really has, so a typo would give a null action and a crash at run time instead of a compile error.

The window now identifies its actions by a `Command` enumeration, so I switch every lookup to `m_window->action(Command::X)`. In the data functions the columns become `QTest::addColumn<Command>`, the rows stream enum values, and `QFETCH(Command, ...)` takes them back. The branches become plain enum comparisons such as `action == Command::DeleteRecord` and `command == Command::OpenDatabase`. For QTest to carry the enum through its data table, `Command` has to be usable as a QVariant. That is worth a check in its header, because without it the failure shows at compile time or when the data is fetched. The loop in `keysTypedInADialogEditItsBox` that counts triggers of add, delete, copy, cut and paste now walks a braced list of `Command` values. It does not walk `const char *` names any more.

Three other things break at the same time. The window no longer hands out its startup timer as a public member, so I reach it through a test-side accessor, `MainWindowAccess::startupTimer(*m_window)`. The other window tests use the same accessor for the refresh timer and the recovery copy, so all of them reach into the window the same way, instead of each widening the window's public interface. Next, the model's `appendRecord` and `setRecord` are gone from the calls this test can make. For seeding the three rows in `init()` I use an `appendTo(model, ...)` helper, probably one that sits next to `record()` in the shared test records header. In `longCellSurvivesTheEditDialog` I call `exchangeRecord(1, ...)`. I still need to confirm that it stores the given record at that row the way `setRecord` did, without going onto the undo stack or marking the document as modified in a way the test doesn't expect. Last, the includes move: MainWindow and RecordListView now come from `app/ui`, and the three dialogs from `records/ui`. ClipboardRecord and RecordCommands stay where they were.

I keep the test's behaviour the same. The Russian row names stay, because they name the menu items the user sees, and the expected effects stay as strings because they are only labels for the branches inside the test. The dialog assertions are unchanged: the window titles, the modeless state, "Отменить изменение записи" and "Отменить удаление записи" on the undo action, the beep count, and the typed text kept after a delete. So the new form has to reproduce the old results exactly and must not loosen any check.

A few cases need care. `titlesDialogStaysWithItsTable` mixes commands that replace the table (New, Open, an example, the import) with a sort that does not, and the file-dialog expectations are keyed on the command. With the enum, both the keying and the `replaces` flag still line up row by row. In `removingARecordLeavesNoneSelected`, the fetched command is triggered directly after the edit dialog opens, so it must be the same action object the menu reaches. Otherwise the "nothing selected" check would be testing something else.

After this, the file should build against the reorganised headers, and every data-driven test should run all of its rows. That includes all nine rows of `actionsReachTheirCommands`, which is the test that catches a handler bound to the wrong action.